Two test files each carry a nearly identical embedded Python script that starts a fake service on 127.0.0.1 and answers connections with given bytes. One hangs up after answering and one stays silent. The duplicates can drift apart, so the tests should share one fake-server helper that supports both behaviours.

In this IoLocker test, SilentServer is a Python script run with python3 -c. It prints its port, accepts connections, reads once and sends the bytes given in hex, then keeps the socket open. The printer list model test has FakeServer, the same script except that it sends nothing when the hex is empty and closes the client after answering. Both tests repeat the start-up too: start the process, wait up to 10000 ms for output, read the port line and prefix "127.0.0.1:". The only real difference is whether the client is hung up, so I'm folding both into one script in the sandbox support code. It takes a second argument, "hang-up" or "stay", and is wrapped by startFakeServer(QProcess&, answer, hangUp), which returns the address or an empty string if nothing was read in time.

This test passes hangUp false, which matches SilentServer. One difference: the shared script skips sending when the answer is empty, while SilentServer always called sendall. Sending zero bytes does nothing, so behaviour should stay the same for any empty test rows. The old QVERIFY on waitForReadyRead becomes a QVERIFY that the returned server is non-empty. The scope guard still closes the process. The header needs a QProcess forward declaration.